Clip (video) splits have no dialog for their settings. Double-clicking the V 1 or V 2 video button, double-clicking the name column of a clip split in the list, or using the video dialog command does nothing beyond selecting the split. Performers need a video dialog that opens from all three places, with the deck of the clicked side when opened from V 1 or V 2. The dialog should also be covered by the generated dialog screenshots, like the other dialogs.

The screenshot routine in this file builds a rig with a session, assigns a sample to split 4, and shoots the wave dialog in a plain and a master variant for each colour scheme and scale, using a no-op file chooser. Now that the video dialog is being wired into ScreenDialog, it should be pictured too. I need a clip to show. I will create a small test AVI ("Test Card.avi", mjpeg, 320 by 240, 25 fps) with test::makeClip, then assign it to split 17 through assignClip. Making the clip depends on whatever video encoder the test build has, so either step can fail. Instead of failing the whole picture run, I keep the result in a flag and shoot the video dialog only when it is true.

Inside the scheme and scale loop I construct the dialog on split 17 with deck mode 0, which is the plain case, and pass the same noFile chooser. A freshly built dialog probably has no frame decoded yet, so I call previewTick once before shooting. That should give a stable preview image rather than a blank one. The shot is named "video". The test should confirm that a picture is produced for every scheme and scale whenever the clip can be made.